The RTCM3 frame-splitting loop is written out by hand in several places: the decoder benchmark's MSM stream builder, the test support helper, the demo capture's halfway search, and the replay tool. The copies disagree on small rules, such as the reserved bits, short frames and a truncated tail. We want one shared way of walking frames so that all of these agree and fixes land in one place.

In the benchmark, msmStream scans the capture byte by byte. It looks for 0xD3, reads the 10-bit length, and steps one byte on when the length is under 2 or the frame would run past the end. It takes the message number from the next 12 bits and keeps the frame when msmSystem says it is MSM. Unlike the other copies, it never checks that the six reserved bits are zero. On an overrunning frame it keeps stepping rather than stopping. So the benchmark can cut a capture differently from the test helper and the replay tool. That is the cause, not any single bug.

I will call the shared splitter with a callback that gets the offset, the whole frame size and the message number, and returns whether to go on. Early stop matters for the halfway search and for the replay tool's send failure. Probably I should check what message number the splitter passes for a frame shorter than 2 bytes. msmSystem must treat that as None, and halfway used 0 for it. The benchmark's frames may shift a little if the captures hold stray 0xD3 bytes with reserved bits set. Tests should pin down junk between frames, set reserved bits, a truncated tail, a zero-length frame and stopping early. A benchmark check should confirm the MSM stream is still non-empty for each capture.